The saved cursor behind sc and rc (ESC 7 / ESC 8) grows by one entry on every save, so a host that keeps sending sc makes memory use climb without bound. The screen's own overlays, the taskbar drawing and the termcap full-screen erase also save and restore the cursor through that same store, which can disturb the host's saved position. Each screen should hold a single saved cursor, as real terminals do. Restore should return to the last saved position every time it is asked, and should do nothing if nothing has been saved. Internal operations must leave that saved position untouched.

Today PushCursor appends to cursor_stack and PopCursor takes the last entry off, restoring it while keeping the pending wrap. Nothing caps the stack, so a flood of ESC 7 grows it for as long as the host keeps sending. Worse, SaveLines/RestoreSavedLines, DrawTaskbar and the termcap erase-whole-screen path all push and pop on that same stack, so they share state with the host's sc/rc. Capping the stack would still leave that sharing in place. So I am replacing the stack with one slot, cursor_saved plus x and y, and PopCursor restores from it without clearing it. The internal users then keep their own copy. SaveLines already has saved_x/saved_y fields, so I'll fill those. DrawTaskbar and the erase path can hold the position in locals. SaveLines and DrawTaskbar restore through a new RestoreCursor that does the GotoXY with keep_pending_wrap set, and the erase path goes back with a plain GotoXY. Init and Free reset the flag.

The screen test should check four things. A pop before any save does nothing. Two pushes leave the second position. An overlay save and restore brings back its own cursor and leaves the host slot alone. A repeated pop goes back to the same place. The emulator test should feed millions of ESC 7 and check that memory barely moves and that ESC 8 still lands correctly.